The tournament-code test fixtures use prefixes that look like real region identifiers ("EUW", "NA", "EU"). Readers may take them for real codes or assume the validator knows about regions, when it only checks the shape. The fixtures should use obviously made-up capital-letter prefixes instead. Every test should still accept and reject exactly the same cases as today.

The table in TournamentCodesMatchThePattern feeds strings to the pattern check, and each case is paired with an expected validity. The cases cover: a three-capital prefix with hex, a two-capital prefix, one capital, too many capitals, a mixed-case prefix, a short last group, a non-hex 'g', trailing whitespace, and empty input. The pattern only counts upper-case letters before the hex run, so the actual letters do not matter. Their region-like look misleads readers. I'll swap them for neutral letters such as XEM, KV and Xe and leave the shape of each case alone: the same lengths, the same hex groups, the same flaw in each invalid case. Only the letters change, so each expected bool stays correct.

The tournament test in the other file has the same problem. Its kCode constant, its case table and the expected passbackUrl in the join JSON all need the same new prefix. The two-capital, four-capital, lower-case, mixed-case and one-capital cases there need their letters swapped while keeping their length and case. Anything else that embeds the old strings should probably get a quick search. What the tests should keep pinning down is the boundary: one capital fails, two to four pass, five fail, and mixed or lower case fails.